Imported models that bring no camera or no lights come out of zolt-import dark or with nothing to view them from. Materials' base colours are also lost when the mesh has no vertex colours. Models should look right when loaded, with an added camera and lights where the file has none. There should still be a way to convert a file exactly as it is.

The tests here need to follow the new import behaviour. Until now, a plain import of the axes glTF reports "0 cameras, 0 lights". Once the converter adds a viewing camera and lights whenever the file lacks either, that import will report "1 camera, 2 lights", followed by notes that it added a camera and added 2 lights. So that expectation has to change to the exact new summary text. The line probably needs wrapping, since it gets long. The rest of that test checks axes and face orientation. That should be unaffected by the added camera and lights, but I still want to run it to be sure.

The lights test is different. It is about preserving the file's own lights: place, colour, cones, and the directional sun turning into a distant point light. If import adjusts or adds lights against the model's bounds, the test would no longer check the file's data. So I pass the new --bare option there and note that brightness at the model is covered elsewhere, by LookTest. The "3 lights" check and the directional note should then hold unchanged. A further test could pin that --bare adds nothing to a file without lights.